Registering windows in the registry takes a hand-written lambda for nearly every entry, and each file writes the same "build from services" factory its own way. I want one shared way to register these common cases, so the register functions read uniformly and stay short.

In register_info_windows, AboutWindow and UpdateNotesWindow each get a windows.add call with a lambda that ignores the parent widget and returns new Window(services). The report registration file has a private add template that does the same thing. The web-user code has a made_from template for windows that need a dynamic_cast on the opener. Members, reminders and cross-border spell that cast out inline. The cause is simply that no helper is shared, so each file rebuilds its own.

I will put add_window and add_window_from into a shared window_registration.h and use them in every register file. Here that means only AboutWindow and UpdateNotesWindow. ShortcutHelpWindow is built without services, so I leave its lambda alone rather than force it through a services-taking template. The names must stay exactly the same, since callers look windows up by name. A test should open each renamed entry and check that it gives the same window type as before.